Typing a state over "Maryland" in the tax residence list and clicking Child Support or Alimony without leaving the list taxes a yearly amount box that the user never saw. The same stale-state trouble shows up in a few other places: Tab into a newly shown box or list does not leave its text ready to be typed over; an open refused by the rebuild leaves lists that disagree with what gets taxed; a county text naming no county lingers; and clearing the case with the focus in a county list can bring the old county back. The screen should always show the tax that will be used.

Right now the calculation commands and the save call TakeTypedTaxResidence, which returns nothing. When the kind of state changes from "Maryland" to another state, StateTaxLeft shows the yearly amount box with "$0" and hides the county row. That is correct when the user tabs out. When a command click does the taking, though, the command goes straight on and computes with 0 from a box that appeared only a moment earlier. The screen and the result then agree, but nobody chose that amount. I want the command to stop instead, showing the box's own Entry Error message ("...For The Claimant" or "...For The Other Party"), with the box focused and "$0" selected, and no result window. The next click should compute with whatever amount the user types.

To do this, TakeTypedTaxResidence has to report whether it newly showed an amount box. StateTaxLeft will return true in that case, and the take returns the claimant's box first, or nullptr if none was shown. A small ValidateTypedTaxResidence then focuses that box, selects its whole text and refuses with the party's stateTaxMessage. The computing commands call it. The save does not, because saving a "$0" is harmless and stopping it would be surprising. I would rather keep validation next to ValidateCase than push message boxes into StateTaxLeft, since the lists also reach StateTaxLeft through Tab, where a message would be wrong.

Tab needs the same treatment. When the focus moves from the box or list being hidden to the one shown in its place, it should look as if a Tab had entered it normally, with the whole text selected. Then typing "1500" replaces "$0" rather than being added to it. The mirror case matters too: typing Maryland over another state should land in the county list with its text selected.

Opening a case is the tricky part. A file can pass the check and still be refused by the rebuild. I can test this by writing "3e38" into fields 97 and 190. When the open is refused, the controls are put back, but the lists' last-taken texts probably are not, so "MD" could be compared against a stale taken state and end up taxed as the wrong kind. So the open should also take typed text first. ListsTaken should become public with ListsLastTaken and RestoreListsTaken, so that the open can save and restore it along with the controls. There is an edge case when OpenCase is called directly by a caller that takes nothing first. In that case "MD" has to stay untaken, and the next command should show the amount box and ask for it.

Two county cases belong here as well. A case file whose county field (208) holds "Howard" should give no county code, and entering and leaving that list by Tab should replace the text with "Select County". ClearCase run with the focus in a county list sets the text while the change handler treats it as typing. It should record "Select County" as taken, so that leaving the list does not bring the earlier county back.

The tests should cover several things. For both parties, both commands, and typed texts "MD", "Md.", "Marylnd" and "Virginia", they should check the message, that no result window is shown, the focus, the "$0" selection (start 0, length 2), and then 1500 taxed. They should check Tab selection in both directions. They should check the refused open, both tabbed and clicked, for "MD" over Maryland and for "Maryland" over another state. They should also cover the two county cases. The existing typed-state test now expects the ask on a click whenever the state changes to another state. A worksheet hand-back test should cover both parties, and an on-screen keyboard test should confirm the selection through real key events.